The preset browser example test should always run the way the tavrin-run runner does: an offline render, compared block for block. Today it takes on whatever offline mode the environment gives the other tests. Its result should not depend on how the suite is invoked.

Right now PresetBrowserExampleTest only names its bundle, "tavrin-browser", and inherits PatchRunTest's setup unchanged. Whatever TAVRIN_OFFLINE holds in the test process therefore decides the render mode. The block-for-block comparison the test depends on only holds in the offline render that tavrin-run performs. The bundle reads the mode when it is loaded, which probably happens inside PatchRunTest::SetUp, so the variable has to be right at that moment.

I override SetUp. It saves the current value of TAVRIN_OFFLINE and notes whether the variable was set at all. It sets the variable to "1", calls the base SetUp, and then puts back the old value, or unsets it if there was none. Restoring the variable afterwards keeps other tests in the same process running in their own mode. Setting it globally would not do that. I copy the old value into a std::string before calling setenv, because the pointer returned by getenv may not stay valid after the change. A test should pin down that the browser run matches block for block even when TAVRIN_OFFLINE is set to something else or is unset.